The plane limit on OME-TIFF data sets is checked only per Image. A file that declares many Images, each just under the limit, can still make us allocate huge plane tables and assign huge numbers of planes. The limit needs to cover the whole data set, declared and assigned planes together. Such a file should be refused before any image is assembled.

Today OmePlaneTable's constructor multiplies SizeZ, SizeC and SizeT through _checkedProduct and throws past MAX_PLANES, but that bound applies to one table only. buildImages creates one builder per Image section and assembles each one in turn. Nothing stops the total from growing with the number of Images, and nothing counts the planes handed out through TiffData assignments. I want one budget per data set, owned by buildImages, charged by each table for the planes it declares and again in assign for the planes it maps. The constructor of the builder in this header takes the budget by reference and passes it into buildShape, which hands it to the table. The table keeps a reference, so the comment has to say the budget must outlive the builder.

I could have kept a static counter or passed a plain number around. A shared reference object is simpler, and it keeps the limit scoped to the data set. For the order to work, buildImages has to construct every builder before it calls buildImage on any of them. The charge must avoid overflow by comparing the request against MAX_PLANES minus the amount used. Tests should cover several Images whose sum exceeds the limit, and TiffData counts that push the total over.